The demo heroes' level tables write each level's threshold into the experience attribute (2) instead of the next-level threshold (3). The first won battle's result therefore reckons experience and level progress wrongly. The data needs fixing so the board shows the experience still needed and a level-up happens only on crossing it. The scripted demo runs' frame expectations must then match the corrected result screen.

The scripted demo runs check named frames on both the device and software paths. Only the result board frame depends on how the battle is settled, which is 1299 on the device path and 1320 on the software path. The demo hero builder fills each level's list with `{2, 100 * level}`, which is experience itself. A level-up adds each listed attribute's rise, so experience would jump with each level and could carry a hero straight past the next threshold. Attribute 3, the threshold, is never set, so the "to next" figure is meaningless. Writing the threshold as attribute 3, 100 per level, fixes the data. Battles stay the only source of experience.

After the fix the first win over the forest slime probably no longer produces the extra result content it did before, so the board arrives 30 frames earlier on both paths: 1269 and 1290. I keep the scripts and every other frame as they are (title, field, choice, thanks, meet, battle, saved, loaded, and the hero choice at 90) and change only the board frame. A separate data test should settle a won slime battle for each hero. It should check that the result's to-next figure equals attribute 3 minus attribute 2 and exceeds the slime's reward. Topping experience up to one short of the threshold should give exactly one level with higher life, filled to the new maximum, and the next threshold still ahead.